A tiny, damaged or hostile BMP can claim an enormous picture. For RLE-compressed files the decoder believes the header and allocates a full-size pixel buffer before it reads any data, so a file of about a kilobyte can demand a picture of millions of pixels. Such files should be refused with the usual corrupt-file error (481) before any pixels are kept. Uncompressed files must keep their existing truncation check.

Today decode_bmp builds the Bitmap from width and height as soon as the header and palette are read. The only size check is the stride/used "truncated" test, and it runs after the RLE branch has already returned through decode_rle. So an RLE file is never compared against its real length. The Bitmap is allocated at full size no matter how few bytes follow data_at. I want one bound that applies to every file before the Bitmap exists. The uncompressed check can simply move up, unchanged. For RLE I can't know the exact size without decoding, but a two-byte run expands to at most 255 pixels. So width * height greater than (bytes.size() - data_at) / 2 * 255 can't be real. That bound is loose, but it is enough to stop small files claiming huge pictures. I clamp the data count to zero when data_at lies past the end, and I do the arithmetic in signed 64 bits.

The tests should cover an RLE8 file claiming 8192×8192 in about a kilobyte, an RLE4 file with a tall height, and a 24-bit file far too short for its rows. All three should give 481. I also want a case under the bound, 510 pixels in two full runs, that still decodes.